The NFSe activity registration form builds and runs its own SQL for the service list inside the form constructor. Database queries should live apart from the screen code, as is being done for other registers, so the form stays UI-only and the query can be reused or changed in one place.

Today the TFCadAtividadeNFSe constructor creates the m_lista TQuery, sets its connection, writes the text of a SELECT * over LISTASERVICOSNFSE ordered by DESCRICAOATIVIDADE, and opens it. Only then does it bind the query to DBGAtividadeNFSe. Other forms, such as the product grade screen, are moving their SQL into a companion queries class, and this form should follow the same pattern. I'll add a TConsultasAtividadeNFSe with a static AbreLista that takes the already-configured query by reference, sets the same SQL and opens it.

The form keeps ownership of m_lista, its object name, its connection and the grid binding. That way the grid wiring and the column titles stay in the form. I'm using a static helper rather than an instance holding the connection, because the connection is already set on the query. I'll include the new header at the top of the form file. A test should check that the query comes back open, with the same columns and the same description ordering as before.